Two problems show up with paid prints. When another program using the same data folder books copies of the form while this one prints, the print's output line reports a count based on what this program read before booking. The counter then shows a different number. The line should report what the store actually holds after the booking, the same number the counter shows.

When the temp folder is full at the start of a paid print, the message should name the temp folder, not the data folder, which has room. Nothing should be printed or booked. Today the user is sent to look in the wrong place.

The paid print path books copies in the shared forms store, prints, and writes one line to the output file. The existing parametrised cases check that line, for example "|1001|101|2|Nr 101;" for a print. Those cases assume no one else touches the store during the run. If another program of the same data folder books copies between our booking and the end of the run, the line probably still carries a count this program computed from its own earlier read. The counter, which rereads the store, shows the real value. The two then disagree, and the line is the one that is wrong.

To reproduce this, I start with 8 copies of form 101 and print from inside the dialog's real loop. In the same callback, after clicking cmdPrint, I simulate the other program. I read FormsStock(), lower PCCount for form 101 by 2, and write it back through EncryptedDataFile::write to modFileOperations::FormsStockFile() with the usual file key. Writing the real file, rather than stubbing a reader, exercises the same path a second process would. After Cmd(10) the store should hold 5: one copy booked by us and two by them. I check that against copiesOnDisk. I also check QMB_FormsCounter1()->CountPC(), and require exactly one new output line containing "|1001|101|5|Nr 101;". Requiring exactly one line also catches a second, corrective line being appended instead of the first being right.

The production fix probably belongs where the output line is composed. It should take the count the store reports after the booking, not a locally cached value. I still need to check whether the booking call already returns that count, or whether the line needs a fresh read under the store lock.

The second case is about error attribution. A disk-full failure while preparing a print is probably reported through a generic write-failure path that names the data folder. When the failing write is in the temp folder, that text sends the user to the wrong place. I use platform::ScopedWriteFailure in DiskFull mode, scoped to platform::Folders::tempFolder(), and keep it active only around the Cmd(10) click. That way only that folder fails and the data folder stays writable.

The test expects exactly one box, not a temp-folder box followed by a data-folder box. That box must contain the temp-folder failure text and must not contain "Datenordner". It also checks that nothing was printed and that the store still holds 3 copies, so a failure partway through cannot leave a booking with no printout. The fix probably has to tell the two folders apart where the failure is caught. It must also make sure the abort happens before any booking, or is fully rolled back.

The tests need the clsFVF and platform/Folders headers. The related order and forms-window tests for a full temp folder and a stopped server follow the same single-box rule. I'll keep the wording and the one-box expectation consistent with them.